The hex benchmark builds its own Intel HEX and S-record lines and manages its own temporary folder. Several test files do the same, each with a slightly different checksum routine and a slightly different cleanup class. These copies can drift apart. A checksum fix or a change to folder handling in one place would not reach the others, and the benchmark could end up measuring input that no longer matches what the tests check. The benchmark should produce the same records it does today and clean up after itself as it does today, without carrying private copies of code the tests already need.

Today the benchmark writes its input files by hand. `AppendByte` appends two hex digits from `kHexDigits` and adds the value to a running sum. `IntelLine` builds ':' plus count, offset high and low, type, data, and a two's-complement checksum `(0x100 - (sum & 0xFF)) & 0xFF`. `SLine` builds 'S' plus a type character, a length of `count + 5`, four address bytes, the data, and the one's-complement checksum `~sum & 0xFF`. At the end of the file a private `TempFolder` calls `mkdtemp` under `TMPDIR` or "/tmp" and removes everything with `remove_all` when it goes out of scope. `main` checks for an empty path and exits with "cannot create a temporary folder".

The same two jobs show up in several test files. The dialog helpers have a `TempFolder` that throws on a failed `mkdtemp`. The pty tests have a `TemporaryFolder` that holds a string path. The image tests have a `Folder` with `operator/`. The download dialog tests build data records with `snprintf`. That makes four folder classes and at least two checksum routines for the same formats. I'm moving both into shared support headers, one for temp folders and one for hex records. The benchmark then includes them, and so do the tests that already need them, so all of them use one checksum and one cleanup path.

I'm keeping `IntelLine` and `SLine` as thin wrappers and not calling the shared builders directly at every call site. They take a raw pointer and count, and they add the trailing '\n' that the benchmark's text format expects. `SLine` now takes an unsigned record type instead of a char, to match the shared S-record builder. So the calls in `S3Text` pass 3 and 7 instead of '3' and '7'. The fixed "S0030000FC" header line stays a literal. The wrapper builds a vector with `{data, data + count}`. For the S7 terminator this is called with `nullptr` and a count of 0, which gives an empty range. I still want to confirm that the shared builder handles an empty payload.

The points I need to check in the shared record builder are these. It must emit uppercase hex as before. The S-record length byte must still count four address bytes plus data plus the checksum for types 3 and 7. The Intel checksum must stay the two's complement of the byte sum. If any of these differ, the srec_cat comparison in `BenchFile` would flag the files as wrong. It would also make the benchmark silently measure other input. Building a vector per line adds a copy, but that happens while the input is generated, outside the timed parse.

For the folder, the shared class takes a name prefix, so the benchmark passes "vorna_bench_hex" and keeps its recognisable directory name. It also exposes `path()` as a filesystem path, so `folder.path() / "image.hex"` still works. The explicit empty-path check and its message go away. I need to check that the shared class reports a failed `mkdtemp` itself, probably by throwing. Otherwise the benchmark would write into a bad path. The choice of base directory may also move from reading `TMPDIR` directly to `temp_directory_path`, which probably honours the same variable. The includes for `<filesystem>` and the `mkdtemp` declaration may now be unused here, and that needs a look.

The other users need matching edits. The pty tests switch from string concatenation to `File(...)` and `path() / ...`, and they call `.string()` where a string is expected. The image tests replace `Folder` in their lambdas, which relies on the shared class keeping `operator/`. The dialog test's `DataRecord` keeps its signature but delegates to the shared builder. A test for the shared records should pin known lines, such as the SMALL_HEX record ending in 68, an S7 line with zero data, and an Intel EOF line. A folder test should check that the directory exists during use and is gone after destruction.